When no information server is configured, the company page (F10, page 30) has nowhere to be posted, so the command fails to show anything useful. In that case it should open the web server's F10 page for the chart's current stock. With an information server present, the existing page-30 post should keep working.

Today OpenInfoPage gets the current stock code, stops any active web view, and then always builds a posted info-page request against g_strInfoBase, using the session socket's own address and a token. When g_strInfoBase is empty, that post has nowhere to go. The web server already has an F10 page for a stock, and CMyIEView probably already has NavigateF10. So I'll have OpenInfoPage check for an empty info base with page word InfoPageWord(30). In that case it builds a request to f10.aspx?stock=<code> and marks it with an f10Stock field. CFrameWebHost::Open then routes it through NavigateF10 rather than NavigateUrl or NavigatePost. Other page words still take the post path.

I keep the URL in the request even though NavigateF10 does the navigation, because it is the page's address. The test should cover several things. With g_strInfoBase cleared, the view requests f10.aspx?stock=600000. The web server sees that path and no status.php call. The host's PageWord still reports page 30. Once the base is restored, the request has an empty f10Stock and a status.php URL.